Across the add-ins, code reaches for a host object that may be Nothing, such as a project, component, code pane, module or callback. The guard against this is rewritten by hand in each place, and some files carry their own local helper with a different return shape. The goal is one consistent behaviour everywhere: using a missing object raises VB error 91, Object variable not set, and does not crash.

In the project summary builder, a file-local `Required` template takes a `const host::Ref<T>&`, raises `vb::err::kObjectNotSet` through `vb::RaiseStandard` when the ref is empty, and returns `T&`, so the callers write `Required(project).Name()`. Other files define the same helper but return the `Ref` itself. Many more sites use inline `if (!x) RaiseStandard(...)` lines. These copies drift apart, and the reference-returning one cannot be chained with the pointer-returning one. I am putting a single `vb::Required` next to `RaiseStandard`. It takes any pointer-like value, including a Ref, a raw pointer, or even a callable like `ask_`, perfect-forwards it, and gives it back. That lets calls nest, as in `Required(Required(control)->Properties())`.

Here I delete the local template, bring the shared one in with a `using` declaration, and switch the callers from `.` to `->`. Because the new template returns a pointer and not a reference, every call site must change. Where a reference is needed I dereference explicitly, as with `*vb::Required(codeModule)`. Forwarding an lvalue returns a reference to the caller's Ref, not a copy. A test should confirm that an empty project, component or member raises error 91 and not a null dereference, and that non-empty objects behave as before.